Text that arrives from the display as UTF-8 has no proper way back into the code page the program works in. Typed characters are taken as raw code points, so the euro sign, curly quotes and other cp1252 characters in the 0x80–0x9F range are lost. A malformed sequence also stops all input that follows it. We want conversion of UTF-8 to cp1252 that round-trips every byte of the code page. Characters the code page lacks should become '?', and damaged input should cost only itself. That way, text copied out through the clipboard pastes back unchanged.

Today FeedText decodes UTF-8 by hand and passes on any code point from 32 to 255 as if it were the byte. That makes U+0080..U+009F (C1 controls) come through as cp1252 punctuation, and it drops the real euro and quote characters, which sit above 255. It also returns at the first bad continuation byte. It accepts overlong and surrogate forms too. We already have PlCp1252ToUtf8 with the kCp1252High table, so the inverse belongs next to it in the font code as PlUtf8ToCp1252. Everything that takes text from the display can then share it.

The decoder takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It stops a sequence at the first byte that is not a continuation and advances past only what it used, so the next character survives. It refuses overlong forms, surrogates and anything above U+10FFFF. Cp1252Byte maps ASCII and 0xA0–0xFF to themselves and looks 0x80–0x9F up in the table. The five undefined slots map to their own C1 values. A NUL is dropped, since 8-bit text ends there. FeedText then splits the input into lead-plus-continuation chunks, converts each one, and skips results that came out as '?' from non-'?' input. The test should cover every byte from 1 to 255 round-tripping, except the undefined ones, which come back as '?'. It should also pin down euro and quotes, C1 controls and CJK/emoji becoming '?', truncated sequences and 0xFF each costing one '?', and an overlong 0xC0 0xAF giving two.